The traffic export writes each user's name into the CSV exactly as it is. When the file is opened in a spreadsheet, a name that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. The export should keep such names as text by writing a single quote in front of them. Names that only contain these characters later on, or that start with a space, should stay unchanged. The date and the byte counts on the same line must stay plain values.

The export writes one line per user and day: name, IP, date, upload bytes and download bytes. Each field goes through CsvField, which quotes only where a field needs it. Quoting changes how the text is split, not how a spreadsheet reads the cell, so a name like "=HYPERLINK(...)" or "-2+3" comes out as something the spreadsheet evaluates. The cause is that nothing looks at the first character of a text field.

I want the guard on the name text only, and only on its first character. "ann=bob", "mary-jane" and " =1" keep their exact text. The quote goes in before the CSV quoting, so a name like "=a,b" or "\r=1+1" that also needs quoting ends up inside the quotes and reads back as "'=a,b". I could put the check into CsvField so every field gets it. But then the numeric columns would depend on the same rule, and I want the byte counts to stay bare digits by construction, not by luck. So I apply it to the text before it is quoted. Whether CsvField itself should change I still need to decide. The existing QuotesOnlyWhereAFieldNeedsIt test should keep passing either way.

The test puts one user per name into a ProxyLists, each with one day of 30 and 40 bytes, exports, and reads the file back with Python's csv module. Every row must come back with the expected name: prefixed for =, +, -, @, tab, CR and the comma case, unchanged for the others. The IP, date and counts must be "10.0.0.1", "2024-03-02", "30", "40". Because csv reading hides how the numbers were written, I also check the raw bytes for the exact line "'-2+3,10.0.0.1,2024-03-02,30,40" with CRLF. That line is unquoted, and only the name carries the prefix.